External WAVE files written in the extensible format (format tag 0xFFFE) are refused as unsupported today, even when they hold exactly what we already read: 16- or 24-bit integer or 32-bit float samples, mono or stereo. Many recorders and editors write this format, so such sample files drop out of a load for no good reason. The reader should accept extensible files whose sub-format is plain PCM or float and read them like the plain ones. It should keep refusing files whose sub-format is anything else, whose extension is too small or cut short, or that the reader cannot convert.

The reader now decides what it can convert from the raw format tag alone. It accepts tag 1 with 16 or 24 bits, or tag 3 with 32 bits, for one or two channels, with a block size that matches. An extensible file carries tag 0xFFFE in that slot, so it fails the check and comes back as unsupported, although its samples are stored exactly like a plain file's. The real encoding sits further into the fmt chunk, in the sub-format GUID. The reader never looks there.

I want the reader to keep the raw tag in formatTag and add a separate encoding field to RiffWave. For a plain file, encoding equals the tag. For an extensible file, it is the tag that the sub-format stands for, or 0 when the sub-format belongs to another GUID family. The integer and floating checks then test encoding instead of formatTag, and the rest of the validation stays the same. I could overwrite formatTag with the sub-format, but that would hide what the file actually says from anyone who inspects the struct. A separate field keeps both facts.

Parsing the extension works like this. The full extensible block is 40 bytes. If the chunk is shorter than that, or the extra bytes cannot be read, the result is truncated. That matches how a too-short plain fmt chunk is already treated. The extension's declared size must be at least 22, and the 12 bytes after the sub-format's first 32-bit value must equal the tail that the plain tags' GUIDs share. Only then do I trust the leading value as a tag, and only 1 or 3 become the encoding. A declared size under 22, a foreign GUID family, or another tag such as 2 all give encoding 0, and the existing check turns that into unsupported. The valid-bits field only tells me that the lowest bits are zero, so I read by container size, and a file with 20 valid bits in 24 should read normally.

Some combinations still have to fail, and they fall out of the existing bit checks. An extensible PCM file at 32 bits is refused just as plain 32-bit integers are. An extensible float file at 24 bits is refused just as plain 24-bit floats are. I do not add any special path for these cases.

Tests need a helper in the WAVE fixture that builds an extensible fmt chunk. It should let me set the sub-format, channels, container and valid bits, the declared extension size, and whether the GUID tail is in the plain family. In this test file, the WaveFile builder gains an extensible switch. The existing read test loops over it too, so every bit depth and channel count is checked in both layouts, with the foreign chunks still in the way and the partial-range read into pre-filled buffers. The header comment and the SCOPED_TRACE message should mention the extensible case.

In the refusal table I want these cases. An extensible block with its extension cut short reports truncated; I build it by padding a plain block to 38 bytes. A declared extension size of 0, another GUID family, a compressed sub-format, 32-bit integers and 24-bit floats each report unsupported. The 20-of-24 valid-bits case reports read. The comment on WaveResult::unsupported also needs updating so it says that extensible files with those sub-formats count.